The varlum1 tests use two different fixtures. The shared one builds on ProgramFixture, and the answer-key test file keeps its own private copy built on AnswerFixture. Right and wrong typed answers are each checked by hand-written loops. There should be one varlum1 fixture that every varlum1 test file can share, and verdict checks should read as tables of typed answers with their expected rightness.

Right now Varlum1Fixture derives from drilltest::ProgramFixture. The answer-key tests cannot use it, so they define their own Fixture on drilltest::AnswerFixture, with local helpers for reading glyphs off the trace. The problem tests repeat the same run-and-check loop over typed cases, for example the local TypedCase loop in the Problem05 test. That leaves two fixtures and several hand-rolled loops for one program. I am moving the shared Varlum1Fixture onto AnswerFixture so both files can use it, and the local Fixture can go.

The fixture header will also pull in trace_text.h and verdicts.h. Files that include it then get DrawnAt, LineAt and ExpectVerdicts without their own includes, which is why the problem tests can drop their direct trace_text include. I still need to check that every existing use of Varlum1Fixture, such as f.Run, f.d and f.trace, still compiles against AnswerFixture. FinishedAtFirstAttempt probably moves into the verdict helper rather than staying in callers.

The rewritten tests should pin down several things. Problem02 must reject "7ba", "ab7" and "7*a*b", still show the hint and not yet show the worked answer. Problem03 must accept only "x", with its "②１×χ" question line. Problem05 must keep its five cases.